The open dialog lets the user pick only one file at a time. Users who want to open several files have to repeat the dialog once per file. An open dialog should allow picking many files at once, and it should still remember the chosen file type. Where only one file can be picked, as on the command line, that single file should be the result.

The Dialogs interface gives openFile and saveFile, each returning a single path with a type index. The test fake in this file queues single-file answers in `files` and records every request in `fileRequests`. To test choosing several files, the fake needs its own override of the new multi-file open. It also needs a separate queue of answers, where an empty queue means cancel, the same way `files` behaves. Each call is recorded in `fileRequests` too, so tests can check what the dialog was asked. I don't reuse the `files` queue because an answer there holds one file, and a set of files needs a different shape.

The interface's default openFiles falls back to openFile. A test can subclass the fake and call `Dialogs::openFiles` to cover that single-file path. Tests should pin down three things: every file comes back in the order the dialog gives it, the type index is saved to config, and cancelling gives an empty result.